An open dictionary index file can look up one whole form, but it cannot list the index words that start with a typed prefix, or the words one edit away from a misspelt one. Callers need both, for completion and suggestions, and a damaged index should report the usual automaton error naming the file.

Today CDictIndexFile offers LookupForm, which walks the automaton for one exact form. Its header comment says CORRUPT leaves message 41327 with the file name in the error text. It also exposes GetIndexView for callers that build their own messages. The free walkers ::FindFormsWithPrefix and ::FindFormsOneEditAway take an index view and fill a vector of CIndexWord. Their declarations probably live in IndexWords.h. They return a GmdStep, and they need the view's new GetRelations and CRelationList to enumerate a node's children. What is missing is a file-level wrapper that turns CORRUPT into the file's error state, the same way LookupForm does.

I add two thin members that call the free functions on m_indexView. On CORRUPT they set IDS_AUTOMATON_ERROR with GetFileName() and return false. On any other step they return CheckReadFault(), so a page fault in the mapping during the walk still surfaces. Both are [[nodiscard]], and the header must include vector and IndexWords.h. Tests should pin down three cases. A prefix yields at most nMax words. A one-edit query finds the neighbouring forms. A truncated or damaged node table returns false with 41327 and the file name.